The estimator's stderr is noisier than it needs to be. When a single input fails, the specific message is followed by "1 of 1 inputs was not dated: see the messages above", or in CSV mode "see the error column". That line says nothing the message or the row does not already say. The exit status should still be 1. Separately, when a table needs the same repair on many lines, each line gets its own note, which floods stderr on large files. A repair made on several lines should be reported once, with how many lines it touched and the first and last of them.

Today every failed run ends with a tally on stderr. For one failed input that means a second line after the specific complaint: "tarnwick-estimate: 1 of 1 inputs was not dated: see the messages above". In CSV mode the tally goes to stderr even though the error is already in the row's message column, as in "0,,,,,,,,,,,,Please enter a serial number between 1 and 15076231,". The tally repeats what the user has just read. The exit status of 1 already tells a script that something failed. So when the only input fails, I want stderr to hold just the specific message, or nothing at all under --csv, and the exit code to stay 1.

I will keep the tally where it still tells the user something. With several inputs, "2 of 5 were not dated" is a real summary, so I don't want to remove the tally everywhere. The "a failure among successes still answers the rest" case is the one to check. Its expected stderr decides whether the multi-input tally survives, and I should leave it as it is unless that output really has to change. The single-input expectations are the ones that go: out-of-range, negative, non-numeric, empty, unassigned, accented, after "--", the shell-escaped echo in echoedInputIsEscaped, and the two CSV rows. Every one of these keeps its exit code of 1.

The second change is about how table repairs are reported. Right now each repaired line gets its own note, such as "2: a byte-order mark inside the text is dropped". On a long export with the same defect on every row, that becomes hundreds of identical notes. The simplest fix would be to print a kind of repair only the first time it happens. That hides how widespread the damage is, though. Instead I'll collect each kind of repair as the file is read and report it once at the end, with a count and the first and last line. A repair seen on exactly one line keeps today's per-line wording, and the existing single-BOM case stays green.

A few details need care. The count is of lines, not occurrences. In the new test, line 5 holds two quoted fields with text after the closing quote, and the message must still say "on 2 lines, lines 3 to 5". The range names only the first and last line, not a contiguous run: line 4 has no quote repair, yet "lines 3 to 5" is correct. Line numbers must stay the physical ones, so the existing test about counting lines across a quoted line break must keep passing. The two summaries come out with the quote repair before the byte-order-mark repair, even though the BOM first appears earlier, on line 2. So the order follows the kind of repair rather than the first line it was seen on.

The repaired output itself does not change. Row "c" loses its stray mark, "b"x and "d"x are kept as written, and the trailing "e"y field survives in its own column. The exit status is 0 because repairs are not failures.

The new tableComesBackWhole row should pin down the exact summary text, the count by lines, the first-and-last range with a gap inside it, the order between kinds, and the unchanged table body. The single-line row should still produce the old per-line message. In arguments_data, csv_data and echoedInputIsEscaped, each single-input failure should produce exactly its own message, or empty stderr under --csv, with exit code 1.